The history page's trend charts grow very large when a series has thousands of runs. Every point carries a long class, coordinates at full precision, its own interval line and a hover title. The page should stay small for long histories. Each point must still identify its run and value, warned runs must still look hollow, and hovering must still show a readout.

Right now pageTrendSvg emits a separate line element for every run's interval. It also emits a circle with class "point", or "point warned", carrying the run instant, unrounded coordinates and inline styling. Every one of those circles has a title. Per-point bytes multiply badly with thousands of runs. I'll move the point styling into the stylesheet under svg.trend circle, with a warned variant filled white. Only warned points need a class now. Coordinates get rounded to a tenth of a pixel. All intervals go into one path, and bars that wouldn't extend past the point's radius are skipped. Titles are kept when the series has at most kMostTitledRuns runs, and always for warned points. So the hover script can no longer rely on circle.point or on a title being present. It should select circle[data-run] and fall back to data-run plus data-value.

This test's regex depends on the "point" class, so it needs to match any circle carrying data-run. The warned check now expects `<circle class="warned" data-run=...`. The test should still require exactly one marked point per run, in time order, and the warned run must still be distinguishable.